The frame simulator's calibration is a pretence. Asking a sensor for its automatic exposure or to find its line start returns the described best value clamped into the host's range, without looking at any picture. Pictures carry no noise that changes between paints. The band detection windows a host writes make no difference to what is detected. This lets the host's signal-adjustment code pass without being exercised.

I want exposure and line start to be found from the sensor's own pictures. Every paint should have fresh noise. Detection should see only what each band's window covers, and the windows should load from the stored record at power-on. Tests also need to script an unplug, restart or fault for an exact request, using an `at CODE N COMMAND...` control. A `band` control should report where each band truly lies.

Today `exposure` takes the described best exposure, multiplies it by `kExposureTimeStep`, clamps it into the host's low–high range and rounds it back. `findLineStart` clamps the described line start into the range. Neither looks at what the sensor sees, so any host algorithm that sends sane limits gets the perfect answer. `refresh` computes objects and paints images from line start and exposure alone. Each sensor's `registers` are stored on write but never read back into detection. The host's per-band windows, the rows it records for each band, therefore have no effect.

First, each `Sensor` gets a `windows` array, one first row per band. In `powerOn` a valid stored record supplies the rows. They start 13 bytes into each sensor's 33-byte window block at offset 12, so byte 25 for sensor 0, the same place the tests already read band rows from. Without a valid record, the windows come from the scene's `trueWindows` at the described line start. Detection moves into a separate `redetect`, which passes the windows to `scene_.objects`. A write that changes only windows can then re-run detection without repainting.

Register 54 carries a band and its first row counted from 1. I act on it only when the write starts at that address, covers at least two bytes, names a band below `kBandCount` and gives a row of at least 1. The row is clamped so the window stays inside the image, to at most `kImageRows - kWindowRows`.

Noise is seeded from a counter that `refresh` bumps, combined with the sensor index. Every picture then differs, and identical pictures can't stand in for a stable signal.

Exposure is searched, not clamped. I take every exposure whose time the limits allow, from low/step to high/step (integer division), capped at 255. For each I paint the bare border and keep the one whose brightest pixel is nearest ambient plus `kBandPeak`. Line start works the same way. For each candidate I paint, take the light-weighted centre row of the middle band above ambient, and compare it with the row the described line start puts the band's centre on. A picture with no band light scores as the worst, and ties keep the lower line start. The range can be wide, so this paints up to one picture per candidate. That is probably acceptable for a simulator, but I should watch test time. Both searches paint with no objects and no noise seed. I need to check that `paint` with `std::nullopt` really gives a noise-free picture, so the answer is deterministic.

For scripting, `armTrigger` stores a command code, a count and an action. `receiveFeature` checks the request first, then fires the trigger on byte 1 and only then looks the session up again, because the action may have unplugged the frame. The trigger is cleared before its action runs, so an action can re-arm. `armedTrigger` feeds the status text, and `fault clear` must also disarm it. I still need to confirm that `disarmTrigger` exists on the model.

Tests should pin down several things. The factory record should hold the described signal values. Stored band rows should be within one row of the true band. The shadow level should scale with how much of the band the window sees. Halving the exposure should roughly halve the light above ambient, within the noise. A trigger should fire on exactly the Nth matching request.